On a CPU device the YUV-to-RGBA pass runs as CPU work with a rasteriser's overhead, so converting pictures that way is slow. Such devices should instead run the same integer maths directly on the converting thread. The result must stay byte-for-byte identical to the integer reference and arrive in the same kind of texture as the pass's output.

Today the exactness test runs every case once through `conv.convert(*picture, 77, upload())`. That checks only the GPU pass against the integer reference. The converter is gaining a second road for pictures that take the GPU path. When `Upload::yuv_maths_here` is set, the pass's maths run on the converting thread and the result is uploaded. That road has to meet the same promise: bytes equal to the reference, and a frame that validates and carries the frame number. It should also land in the same kind of texture as the pass's, which the pool's `take` with `drawn` probably decides, though that still needs a look.

Rather than write a separate test, I run each case twice, once with `here` false and once true. I copy the route from `upload()` and set `yuv_maths_here` on it. The scoped trace names the road, so a mismatch says which one failed. The seed still advances once per run, so the two roads get different random pictures. That is fine, because each road is compared with the reference, not with the other road. The existing per-case checks and the reference comparison stay as they are for both roads.